When the IBPT import finishes but the report e-mail cannot be sent, the store only sees a bare SMTP error such as "SMTP Error: Unable to Login." and naturally concludes that the whole import failed. In fact the ibpt table and the log row are already complete; only the report is missing. The error dialog should keep the mail error text and add, in Portuguese, that the table was updated with the given number of records and only the e-mail report could not be sent. This should also hold when the server never confirms the end of the message.

Today `ImportRun::btn1Click` replaces the table, marks the log row complete through `m_s.log.complete`, and then calls `m_s.report.send` at step 21 with no handling. Any `Exception` from the mail layer goes straight up to the dialog, so the store sees only the SMTP text. The fixture test for a server that is down only checks that the box starts with "SMTP Error: Unable to Login.\r\n" and ends with a period. Nothing in the message says the data part succeeded, and that is the whole confusion.

I want the note added where the run knows what it has already done, not in the mail sender. The sender is a generic SMTP client and knows nothing about tables or record counts, and changing the dialog layer would touch every error path. So I wrap only the send call, catch `Exception`, log an extra step saying the table and log row are complete, and rethrow a new `Exception` made of the original message, a blank line ("\r\n\r\n"), and the note. The note uses `totalRecordsText` so the count follows the regional format. It uses "registro" when `TotalRecords` is 1 and "registros" otherwise. The run still ends with a failure code of 1, and the original mail text stays first and unchanged, so nothing that reads it loses information. I also want the SMTP exchange in the application log, since nobody watches the store's machine. Hooking `OnTrace` in the session is the simplest way to do that.

The table-driven case test in the other suite has to change its expected message to the new form with 3 records. The fixture test for a server that is down should compare the whole box, including the title and flags, rather than checking only its prefix and suffix.

A second fixture test should cover a server that stalls after the message data. With a 300 ms timeout, the box should read "Unable to send Mail data." with "110 - No reply from the server within 0.3 s" followed by the note. The test should also pin three messages over three sessions, since the server may have kept each one. It should check that the table has 20 rows, that the single log row holds 20 in both the count and last-index columns, and that the folder holds only the downloaded CSV.